The import declaration editor lacks a test showing that the totals follow a change to a value row. When a clerk enters a currency and an amount expression, the computed row value, the statistical value, the value for VAT and the euro total should all update, and the total on screen should too. Without that check, a regression in this recalculation would go unnoticed, and these figures end up on the filed declaration.

I want an editor test that opens a form, moves two pages down to the value rows and edits one through the "IMP" form. It should check that boxes 148, 100, 177 and 179 all read the value of the expression. With "1000/1.25" and "USD", every one of them should read "800.00". Box 145 should keep "USD" and box 146 should keep the expression text. I will also check boxOnScreen(100), because the stored value and the painted one can differ. The order of entry matters. As I understand the form, entering the currency code while the expression is still empty blanks the code, so the test fills box 146 first and box 145 second, and a comment records why. I will assert LL is 69 before clicking, since the click positions are worked out from each box's ROW with LL, and a different LL would send the clicks to the wrong boxes.

The fixture needs work too. Each test builds its own masks, and the form views probably keep pointing into whatever masks existed when the form was last set up. The stale case would be a previous test's masks. So the fixture's SetUp should call SETFORM("IMP") after the headers and tax number are set, and fail at once if it returns false. A note should say that the views point into this test's masks. That keeps the new test and the existing Editor and Renumber tests from depending on the order they run in.